Constant-frame-rate video output puts the wrong frames in the wrong places. When the output must fill a gap in the input, it fills it with copies of the next picture instead of holding the one already on screen. Output stamps are rounded too early, so borderline pictures are duplicated or dropped at random. A file with one video stream that starts after zero gets a run of padding frames at the start. Copied timestamps are not handled as they should be. In joins, the picture drifts from the sound from one part to the next. The frame-rate control should handle all of these correctly.

Today `do_video_out` rounds the filtered frame's pts into the encoder time base in `reap_filters` and works only with that integer. It takes a duration of one output frame, but only when the input stream has a known start time and the output has a frame rate. It then passes `sync_ipts - sync_opts + duration` to `VideoSyncDecision`. Every output frame in a burst is the new picture. `VideoSyncMethodFor` looks only at the muxer's flags and the user's choice.

Several problems follow from this. The early rounding loses the fraction that decides whether a picture belongs to this slot or the next, so duplicates and drops come out a frame off. A picture that began inside the slot already written but still runs past it is judged as if it started late. A lone stream that starts at, say, a few seconds is padded from zero, because CFR always counts from the output's start. When the control asks for several frames, the frames that cover the gap before the new picture should show the previous picture, but the code has no memory of it.

My plan starts in `reap_filters`. I compute a floating stamp alongside the integer one. I scale into the encoder time base with its denominator shifted left by as many extra bits as fit: `29` minus one less than the bit width of the denominator, clamped to 0..16. I divide the result back down and nudge it away from zero by 2^-17 so exact halves do not flip on float error. Frames with no pts fall back to `sync_opts`. Inside `do_video_out`, the duration becomes one frame of the buffersink's rate, capped at one output frame. When no filter is in play (`avfilter` empty or "null", and no complex graphs), the packet's own duration is used instead. If the picture started before `sync_opts` but ends after it, and the method is neither pass-through nor drop, I count it from `sync_opts`. If it started more than 0.6 frames early I log a verbose "Past duration" message. I could have folded all this into `VideoSyncDecision`, but that function only sees a single delta, and these cases need both the start and the end of the picture.

For the late-starting lone stream I add a method value `kVideoSyncVSCFR`. `VideoSyncMethodFor`, which now takes the input stream, picks it when the default would be CFR, the input file has one stream, and `input_ts_offset` is zero. It also picks it whenever CFR meets `-copyts`. On the first frame, if delta0 is at least 0.5, the output clock jumps to the picture, and from then on it behaves as CFR. For gaps under CFR, when more than one frame is due and delta0 exceeds 1.1, the first `llrint(delta0 - 0.6)` frames reuse `last_frame`, capped at `nb_frames`. When a call runs to its end, I keep a reference to the new picture in `last_frame`. If allocating it fails, or referencing it fails and the frame is freed, later repeats fall back to the new picture. In join mode I cap the frame count so that no output frame starts after the picture ends, using `ceil(picture_end - sync_opts - 1e-6)`, so each part stays within a frame of its sound.

Other places have to change too: the header declarations, `last_frame` in `TOutputStream` (its release at teardown probably still needs adding), `input_ts_offset` on `TInputFile` being filled in from `-itsoffset`, and `HasComplexGraphs`.

Tests should check four things. An input with a timestamp gap at constant rate should repeat the previous picture, not the next. A single-stream input starting late should produce no leading duplicates. Stamps sitting near half a frame should give stable frame counts. A join of several parts should keep the video frame count of each part within a frame of its audio length.